Each helper class of the measurement engine, including the configuration fetcher, uploader, bundler, event writer and start-up/wipe, repeats the same engine-reference constructor, deleted copy operations and private engine_ member. This boilerplate should live in one place, so that adding or changing a helper stays consistent and less error-prone.

Today MSRConfigurationFetcher declares an explicit constructor taking MSRMeasurement&, deletes its copy constructor and copy assignment, and keeps a private MSRMeasurement& engine_. MSRUploader, MSRBundler, MSREventWriter and MSRStartUpAndWipe repeat that exact pattern. The duplication is the need. Nothing is broken, but five copies can drift apart. I am moving the pattern into a small base class, MSRMeasurementRoad, declared in the MSRMeasurement header after a forward declaration of MSRMeasurement. Each helper then inherits from it publicly and brings in its constructor with a using-declaration.

A base class is simpler than a macro or a template. It also matches how the engine already treats these classes: each one is tied to the engine that owns it. The engine_ member becomes protected rather than private, so the existing member functions that use engine_ should compile unchanged. That needs a check for each helper's source file. The constructor stays explicit and copying stays deleted. Construction sites in MSRMeasurement probably need no edits. A build of every helper is the real test. A compile-time check that the helpers are still not copyable would also pin down the intended behaviour.